The selection palette's test for "no visible selection" only checks the default-selection button. The ratio buttons also need coverage. With nothing selected, clicking one should show a new rectangular selection of that ratio, as large as the image allows and centred. Without a test, a regression there would go unnoticed.

The test SelectionPageWithoutAVisibleSelection clicks TB13 and expects Form.Sel() to become visible with BmpSelRect() equal to Form.SelectionDefaut(). Nothing checks the ratio buttons TB8, TB11 and TB9 from the same starting state. I want to pin down three things for each of them: the selection becomes visible, its shape is ssRect, and its rectangle matches the one expected for that button. The expected rectangles are {50,0,150,100}, {33,0,166,100} and {25,0,175,100}. All span the full height, and their widths of 100, 133 and 150 suggest square, 4:3 and 3:2, each centred horizontally.

I will table-drive it with a small array of button names and expected rectangles, and call Form.MasquerSelection() before each click so every case starts from a hidden selection. Otherwise one button could just reshape the previous selection. The 4:3 case also checks how fractional widths are rounded, which is where an off-by-one would show. I will stream the button name into each expectation so a failure says which button broke.